On the start/config form in the terminal, a new installer's first move is usually to press OK. While OK is disabled, that press does nothing useful. A click shows a bare "ignored: … is disabled" note, and even that vanishes the moment the mouse button is released. Tab skips OK silently. Nobody learns that OK waits for an accepted Save & Restore copy, or where to open it. Also, Alt plus a caption's access letter does nothing here, as it would in the Windows form. Clicks and Tab should explain a disabled OK, the note should stay visible, and Alt access keys should work.

Today a click on an unusable control goes through `Mouse`, which writes "ignored: " plus the display name plus " is disabled". It only ever gets a shown control there, since a click reaches only shown controls, so the control is never hidden. `Act` copies the first line of any "ignored: " reply into the note. `HandleKey` clears `s.view.note` at the top for every key, and that includes the mouse release that follows every press. So the note a click leaves is probably wiped straight away by its own release. That is the main reason the user sees nothing.

The explanation for OK depends on this form. OK is the control that confuses people, so I want one place that turns "this control could not be used" into words. That place is `WhyIgnored`. For `form.CommandOK`, shown but not enabled, it says OK waits for an accepted Save & Restore copy, opened in the folder named by `LabelSAR1`'s caption as displayed. I take that caption through `CaptionShown(...).text` so any access-key marker does not leak into the message. Every other control gets "ignored: name is disabled" or "is hidden", depending on `Shown()`. `Mouse` uses it, and so does `Act` whenever it knows the control. With no control, `Act` keeps the raw first line. In `HandleKey`, a mouse release now returns before the note is cleared.

`MoveFocusBy` first filters `TabOrder` down to usable controls and then steps through that list. After filtering, it cannot know that it stepped over OK. I will walk the full tab order instead, stepping by `direction` with wrap-around, at most n steps. I focus the first usable control. If I pass a shown `CommandOK` on the way, I set the note. When nothing is focused, I start at -1 or n, so the first step lands on the first or the last control, as before. If no control is usable, nothing gets focus, and the OK note may remain. That is acceptable.

Alt access keys go in a new `AccessKey` step. It runs after the drop-down and close-key handling, and only for `KeyCode::Char` with alt and without ctrl. It matches the upper-cased letter against `CaptionShown(c.Caption()).key` on shown labels, frames, command buttons and check boxes. A button or check box that is usable is clicked. One that is not usable is skipped, so another control with the same letter can still take the key. A frame hands focus to the first usable control in tab order whose container chain includes the frame. A label hands focus to the first usable control in tab order that sits in the same container and comes after the label: on a lower row, or on the same row starting at or past the label's right edge. If a label or frame matches but nothing follows it, I still consume the key. If nothing matches, I return false and the key falls through to the normal handling.

The label rule relies on `ControlCells`. That is probably why `ControlCells` is also being changed to keep a control's cells inside a bordered container. Without that, positions inside frames could shift onto the border and skew the "after" comparison. I still need to check that `CaptionShown` gives an empty key for captions without a marker, so no stray letter can match.

Tests should pin down several behaviours. A click on a disabled OK leaves the Save & Restore note, and that note survives the release. Tab and Shift+Tab step over a disabled OK onto the next usable control and leave the note. A click on a hidden or disabled other control gives the generic wording. Alt plus a label's letter focuses the field after the label. Alt plus a frame's letter focuses its first usable inner control. Alt on a disabled button does nothing. Ctrl+Alt is not treated as an access key.